The cloth-host summary, the mesh comments and the picture titles print settings and times with six significant digits, so a stiffness such as 1234567 shows as 1.23457e+06 and no longer matches the settings file. Giving an option twice, say to override the end of a saved command, is probably rejected rather than taking the later value. A failure while the command line is being set up, or a throw that is not a standard exception, is not reported as "cloth-host: error: …". Failing to catch Ctrl-C or SIGTERM goes unnoticed. Numbers should print exactly, repeats should take the last value, and every failure should be reported cleanly.

Right now the program formats numbers with two local helpers. Number uses snprintf with "%g", which keeps six significant digits, and Grouped inserts thousands commas. The summary is a chain of printf calls built from c_str() pieces and "%zu". The rendering code does its own snprintf with "%.2f" for the time caption. Spring constants, damping and model time all go through "%g", so any value with more than six significant digits is rounded in the summary, in the OBJ comment and in the picture title. That is the main thing I want to fix: what the program reports should be the value it actually used.

I'll move the formatting into one shared Text header that both this file and the renderer include. It will provide Shortest (the shortest text that reads back as the same double), FixedDecimals for the two-decimal seconds and captions, and Grouped, moved out of here. I could just widen the precision to "%.17g", but then 0.1 would print as 0.10000000000000001. Shortest round-trip output avoids both problems. With the helpers shared, the summary can use iostreams instead of printf. That removes the c_str() calls and the mismatch risk between format specifiers and argument types. It also fits Progress, whose constructor will take a std::ostream and a terminal flag. The caller will pass std::cerr and Progress::IsTerminal(STDERR_FILENO). While rewriting the summary I'll also change its first line to "name (I x J grid): description", which reads better than the current ordering.

Error handling is uneven. main builds the CLI::App and its options outside any try. It uses CLI11_PARSE, then catches only HostError and std::exception around Run. Anything thrown while building the app, and anything not derived from std::exception, escapes to terminate. I'll move the app setup, parsing, signal setup and Run into a Main inside the namespace. The real main then wraps all of it: it catches std::exception and, as a fallback, catch (...), and returns ExitFailure either way. HostError probably derives from std::exception, so its separate handler can go, but I should confirm that. Parse errors need care. I'll catch CLI::ParseError around app.parse and return app.exit(error), so --help still exits with 0 and bad arguments keep CLI11's message and code. They must not fall through to the generic error line.

For repeated options I'll set the option defaults to MultiOptionPolicy::TakeLast before any option is added, because option_defaults only applies to options created after it is set. Then a saved command can be extended by appending "--steps 500" without editing it. The signal calls currently ignore their return value. If std::signal returns SIG_ERR, an interruption would kill the process and leave staged .cloth-host-* files in the output folder, so I'll print a warning saying exactly that and carry on.

A few smaller points. In DefaultSettingsPath the local path should not be const, so the return can move it instead of copying. The interrupt message now streams the step count directly, with no long long cast. In the renderer, TimeCaption becomes string concatenation around FixedDecimals. The other files also get formatting changes from the same cleanup.

Tests should pin down Shortest against values that "%g" would round, such as 1234567, and against 0.1, which "%.17g" would lengthen, and check that they read back exactly. FixedDecimals(x, 2) should match the old "%.2f" output. Grouped needs checks for negative numbers and for values under 1000. On the command line, "--steps 10 --steps 20" should run 20 steps, --help should exit with 0, and an unknown option should give CLI11's error, not "cloth-host: error:".